LAYOUT lines of a model batch file cannot carry branch SIFs: every branch SIF K code (KT, KF, KE, KS, KW, KR, KP, KB) is refused as "not available yet", so such models cannot be imported. The reader is also looser and stricter than the Layout window in the wrong places. It rejects suffixed nodes such as 20B outright. It accepts rows the window would refuse: zero-length elements, Locations at undefined nodes, a node repeating the previous element's, and entries cut off by an unclosed parenthesis. Branch SIFs should import with their dimensions, and each line should face the window's checks, failing with that line's message.

Today `ReadKCode` sends the eight branch SIF letters to `RefuseKind`, and any other unknown letter gets "Invalid code (K)". `RowNode` refuses anything above `kMaxNodeNumber`, so a derived node with a suffix can never name a row. The THK, LEN, CRTCH, PAD and R keywords sit in the pending list and are refused by name. Nothing compares a row with earlier rows or with the node table. A line like "T20,X0" becomes a zero-length pipe, and "L98" becomes a Location at a node nobody makes.

For the K codes, I'll map each letter to a SIF type through a small letter table and a parallel type table, and mark the item `DataType::BranchSif`. I need to guard the lookup with `letter != '\0'`, because `strchr` also matches the terminator. `FillBranchSif` puts each type's dimensions into the fields its dialog uses. The reinforced tee takes the pad, KE the crotch radius, the radiused branch radius then thickness, the thickened-pipe branch thickness then length, and KB the radius. KF with a positive PAD becomes the reinforced tee, because that is how the writer of these files expresses it. `PAD=0` must therefore leave it unreinforced. The radiused and thickened-pipe types have no SIF without both dimensions, and the code rules would silently pass the node over. So `CheckBranchSif` refuses the line when either is missing, naming the keyword.

Some checks can run on the line itself. A bend's node may not carry a suffix. A non-From, non-Location row may not reuse the node of the last element row. `PreviousElementNode` walks back past None, Location, Comment and HydrotestLoad rows, the way the window finds the previous element. `RowNode` then only rejects text that isn't a node at all.

Other checks cannot run inline. Whether a Location's node exists and whether an offset-free element has a length both depend on rows that may come later. Whether a SIF type suits the piping code depends on OPTIONS, which may come after LAYOUT. Rather than re-scan every row at the end, `AppendRow` records the row number, line number and raw line for the candidates only, in `reader.checkedLines`. That covers Locations, branch SIFs, and rows whose relative offset is at most 0.0001 inch. `CheckBatchRows` then reports the first failure with the original line's text. A row counts as owning its node if `FindNodeIndex` returns 0 or the node's recorded row is that same row. In either case no other row makes the node. Absolute rows and From, Location, joint, Elastic, Comment and HydrotestLoad kinds never count as zero length.

A field cut short inside a group should be refused rather than read partway. The exceptions are comment and attribute-list fields, which check their own entries. For everything else I'll check `HasUnclosedGroup` before dispatching.

Elsewhere, the attributes need the type and the five dimensions. The keyword table needs readers for the five keywords with their bounds, and they come off the pending list. The reader needs the record list, and the caller still needs a look so that `CheckBatchRows` runs once the model is made. Tests should pin each type's stored dimensions in both unit systems. They should cover KF with and without PAD and a SIF on a Location row. On the refusal side they need each missing-dimension message, out-of-range values, the zero-length and undefined-Location messages, "Node is same as previous node", the bend suffix, and both unclosed-parenthesis forms. The old "12A" refusal also changes.